The interpreter's fused operations check whether an operand is a plain number, and that check costs several loads on a very hot path. I want a cheaper exact test for "this object is a number" so that number-heavy loops run faster, with results unchanged.

Today klNumber's constructor only hands the runtime and the number interface to klObject and stores the value. Code that asks whether an object is exactly a klNumber has to compare typeid, which costs three loads. In my new fused compute paths that test runs on every operand, so I want a single pointer compare. If klNumber is final, every number and nothing else carries the same vtable pointer. The constructor can copy the object's first pointer-sized word into a static, and is() can compare against it. Using memcpy through a void pointer keeps this defined for a polymorphic object. I avoid a virtual call or a type tag field because those cost as much or more, or grow the object.

Until the first number is built, the static stays null, so is() returns false. That is correct, since no number exists yet. The header has to gain the private static, the final keyword and the <cstring> include, and this file needs <cstring> too. This relies on an ABI where the vtable pointer is the object's first word, so it probably needs a look on other compilers. Tests should check that is() is true for new numbers and false for strings and instances, and that it stays right for pooled numbers reused through KELO_POOLED.